A download currently keeps every source a server offers. A server that floods a download with addresses makes the list grow without limit, and each new user costs a comparison against every listed source plus a reshuffle of the whole list. That makes adding sources quadratic and keeps far more candidates than a download can use. The download should stop making sources at a fixed cap and drop the extras, still recognise a listed user at once, and place each new source at a random spot so sources are still tried in random order.

Today `Download::addSource` takes the lock and walks the whole source list, asking each `isSameUser`, before it calls `addNewSource`. That function prepends the source and then shuffles the entire list. Each new user therefore costs a full walk and a full shuffle. Nothing limits the count, so a server that answers with thousands of addresses turns a burst of offers into quadratic work and leaves a list far longer than the client can ever try. `addSourceLink` and `sourcesAgain` make sources the same way, without any limit either.

I want three things. A hard cap, `MAX_SOURCES`, checked before a source is made, not after, because making one may already talk to the peer. An offer past the cap is dropped, not queued: the server's next answer offers it again once some sources have gone. Second, a lookup that finds a listed user without walking the list. Third, random placement of just the new source instead of reshuffling everything, so the order stays mixed.

An index kept current by hand from every place that edits the list would be fragile. Any holder of the lock may change the list, or change a listed user's record. So the index is rebuilt lazily instead. A counter of touches is bumped by `lock`, by a successful `tryLock`, and by `getSources`. The adding path takes the lock through its own guard that does not count as a touch, and it updates the index itself. The first add after anything else touched the list rebuilds the index, and runs of adds stay cheap. `roomForSource` reads its count from that fresh index, and the same cap check goes into `addSourceLink` and `sourcesAgain`.

The identity rules must not change. A high id is known by its address. A low id is known by its address plus its server's address and port. Anyone is known by a non-empty user hash, and no one else matches. The index probably needs each source's user record to key on, so sources expose a `getUserMeta`. If a source's record changes after it was listed, the next add must key it by the new record. Because such a change goes through the list, which counts as a touch, the rebuild covers it.

In the tests, `FakeSource` gains `getUserMeta`. It also counts `sameUserChecks` and gets a `tick` that returns a `keep` flag, so a test can make sources leave. The fixture's `addSources` takes a starting user number, and a `placeOf` helper finds a source's position in the list.

The tests should pin down several things. A table of identity cases: high id with another server or another port, low id with the same or another server or server port, and matching, missing and differing hashes. Adding 400 users, then the same 400 again, costs at most one check each, and a user whose port changed through the list is still known. Flooding past the cap makes exactly `MAX_SOURCES` sources, still recognises a listed user, makes nothing new when some sources leave at a tick, and takes one new offer afterwards. Finally, new sources land in every quarter of the list, and the early ones end up spread across both halves. The bounds are loose enough that a fixed front or back slot fails while random placement passes.